Saving through replaceFileAtomically quietly overwrites a document the user has write-protected. It also overwrites another user's file when the folder is open to all. And when root saves, the replaced file becomes root's instead of staying with its owner. A save should refuse a file the user may not write, with "Cannot write file '<path>': Permission denied". A replaced file should keep its owner and group where the process is allowed to give them.

Today replaceFileAtomically creates the folder, makes a temporary file with mkstemp, sets its permissions from the old file or from Mode less the umask, writes and syncs it, and renames it over Path. The rename only needs write access to the folder, so the old file's own mode never matters. A 0444 file, or root's 0644 file in a 0777 folder, gets replaced without any error. The temporary also belongs to the process, so the owner and group are lost when root saves another user's file. I'll add a W_OK access check on Path before creating the temporary. It fails with the errno text unless the error is ENOENT, so a new file still works. Comparing the mode bits myself would not cover ACLs or root, so access is the better choice.

For ownership, I'll fchown the temporary to the old uid and gid. If that fails, I'll try just the gid, and if that fails too, keep the user's ownership as a copy would. This has to happen before the fchmod, because a change of owner clears the set-id bits. errnoText moves into a shared fileio helper, and the settings store, which also had its own copy, then uses that. Tests should check that both protected cases are refused with the exact message, leave "old" in place and leave no temporary behind. Run as root, they should show that a nobody-owned 0640 file keeps its uid, gid and mode.